The test sources are not laid out in one consistent style. Trailing comments are padded by hand with varying numbers of spaces. Some long stream messages and conditional expressions are wrapped at the operator. Short switch cases spread over two lines, and class braces sit on the same line in some places. The wanted outcome is that every test file reads as if a single formatter had produced it, with no change in behaviour. Style review then stops being noise, and later changes show only what they actually do.

In the hostile-library test, the trailing comments on UsbNode and Attempt members are aligned with extra spaces. Two of them use two spaces before the slashes. The closing namespace comment also has two. The ASSERT_TRUE on the results file splits its message across the << chain and aligns the continuation under the first <<. The ternary that picks between withoutLandlock and refusal breaks after the question-mark branch. The other test files have the same habits: hand-aligned comments, wrapped QDir flag lists, brace-on-same-line classes, and switch cases split over two lines. None of this is wrong, but it is inconsistent, and every edit invites whitespace churn.

I want one formatter-style rule set applied everywhere rather than fixing files by hand. Trailing comments get a single space before the slashes. Where a group of member comments is realigned, they line up in one column. Class braces go on their own line. Short case labels keep their return on the same line. Long expressions break after the assignment operator or before the streamed message, so the condition stays whole on one line. Lines that now fit within the wider limit are joined. Reformatting by hand in only this file would leave the others drifting, so the crash, harness and everyday-faults tests need the same treatment.

The edge I care about is that nothing semantic moves. The ternary keeps its precedence: the negated landlock check and the withoutLandlock pointer are still combined before the choice. Message text must stay identical, because other tests match daemon output by content. For verification, the suites should build and pass exactly as before for both the WithLandlock and WithoutLandlock instantiations. A second formatter run should then produce no further changes.